The test checking that the abstract dot view raises is uneven. Its second check, the one for the unoverridden changeActivityState:, only compares the reason and never checks the exception name. Both checks are also written as bulky try/catch blocks that are hard to scan. I want both paths to assert the full exception name and reason in a compact, consistent form, and still fail clearly when nothing is raised.

Right now the test builds a frameless DTAbstractDotView inside a try block and calls ADD_FAILURE if it gets through without throwing. In the catch it checks e.name() against NSInternalInconsistencyException and e.reason() against the override message. The second block calls changeActivityState(true) on a framed instance built with make_shared, but its catch only checks e.reason(). So a wrong exception name on that path would go unnoticed. The two blocks repeat the same shape with small differences, and that mismatch is easy to miss.

I'll add a small local lambda that takes a std::function, runs it, and returns either "name: reason" from the caught NSException or "nothing raised". Each check then becomes a single EXPECT_EQ against the full expected string. That pins both name and reason for both paths. When nothing throws, the failure message shows "nothing raised" instead of a separate ADD_FAILURE note. I'm choosing this over keeping two try/catch blocks and adding the missing name check, because the helper keeps the two checks identical in form. The lambda concatenates e.name() + ": " + e.reason(), which assumes name() returns something that supports + with a string literal. I should confirm that, and confirm that <functional> is available in this test file. The view's destructor running inside the lambda isn't a concern, because the constructor throws first.